Right-aligned memos, mostly numbers, look as if their digits touch the cell's right border, while left-aligned Japanese text in the cells beside them stands clear of its own border. Right-aligned text needs a slightly larger right margin so that a row of cells looks even.

Right now every memo keeps GapX, 2 pixels, on both sides. That works for Japanese characters, whose advance leaves room around the ink. A digit's ink runs to the end of its advance, though, so right-aligned numbers seem to touch the border. I'll add a RightGapX of 3 pixels and use it on the right edge only when the alignment is adRight. The rule also has to hold for the inner width, not just for the x position. Wrapping, CalcHeight, the split pieces in the band printer, the template-fit check and the overflow test fixture all compute "width minus 2 * GapX" by hand, and the autosize width in draw adds 2 * GapX. I'll replace those with an innerWidth(boxWidth) helper on the view, so layout and drawing agree on where lines break.

Left and centred text keep 2 * GapX. Centring floors against the full box width and doesn't use the gap. Tests should check that a right-aligned number ends 3 pixels from the right edge. They should also check that wrap and overflow decisions for right-aligned memos use the narrower width, and that left-aligned output is unchanged.